Generation gives no sign of progress while it reads a single very large file. The summary only changes after a whole file is done, so with a file of gigabytes the window appears frozen. The generation window also needs to know how far into the current file the run has got.

Separately, a stop requested from another thread just after a run is started is lost, and the run goes all the way through. That includes a folder with no files to read.

A stop should always end the run, leave the earlier journals untouched, and not carry over into the next run.

Today `GenerationRun::executa` reports progress only through the per-file `Progresso` callback, and the summary is brought up to date after each file. The reader `TicketingReader::leArquivo` already works through a file in fixed blocks of `kBloco` bytes and feeds each block to the line splitter. The information about how far it has got exists, but nobody is told. I want the run to hear about it after every block that has been handled. The window will be driven from a background thread, so the callback runs on the run's thread and the summary can safely be read from inside it. Bringing the summary up to date just before each report lets a window show counts that move inside the file, not only a byte position.

The stop problem comes from the order of events at the start of `executa`. It sets `m_parada = false` after marking the run as under way. Any `pedeParada()` that lands between starting the thread and that line is silently erased. The natural fix is to stop clearing the flag at the start and clear it when the run ends instead. The existing scope guard that resets `m_emAndamento` is the right place, because it fires on every return path. A request made before `executa` then survives to the first check, and the next run still starts clean. I considered clearing the flag in the constructor, but that would not let a second run on the same object start afresh.

There is a second gap. With no files at all, the per-file check never fires, so a stop would be ignored and the journals confirmed. I add a check after the file loop: if a stop is pending, discard the journals and end as interrupted. This also covers a stop that arrives after the last file has been read, so the old accepted and rejected journals are kept.

For the reader, I hook in after the separator has consumed the block, so the report reflects lines actually handled. I only call `f.size()` when a hook is set. I pass `std::max(tamanho, lidos)` so that a file growing while it is read never reports more read than its size. The callback on the run wraps `atualizaResumo(false)` before forwarding to the user's function. The header comments need updating to say that `pedeParada` may be called just before `executa` starts and that the summary also refreshes per block. The menu's generation entry can then be enabled. Closing the main window should ask to stop a generation in progress rather than cut it off.

The first test builds a file just over 9 MiB of use records. It runs once without the hook to capture reference journals, then once with it. The test should pin down:
- exactly ten reports;
- the first report at one block (1 << 20) and the last at the file size;
- the size argument always equal to the file size;
- both the byte counts and the summed summary counts non-decreasing, and actually rising inside the file;
- journals byte-identical to the run without the hook;
- no prompt shown.

The second test calls `pedeParada` before `executa` and expects `Interrompida`, an untouched accepted journal and no prompt. A following `executa` on the same run should end in `Sucesso`, proving the flag was cleared. The same stop is repeated in an environment with no files, where only the check after the loop can catch it.